When a client opens an authorisation session for a loaded key, the chip binds that session to the key's handle. If other clients meanwhile load more keys than the cache's limit allows, the cache may swap that key out. The session's next command then fails, or it reaches a different key. This must not happen while the session is open, whether it was opened directly or inside a transport session. Once the session ends, the key should be an ordinary swap candidate again. Tests should pin all of this down.

The cache keeps at most its limit of keys in the chip and swaps others out as clients load more. An authorisation session opened with APCreate on a key handle belongs to that chip handle. If the key is swapped out and loaded again, it can come back under another handle, or its old handle can go to some other key. So a key with an open session has to be held in place for as long as the session lives. I want a test in `ResourceEndingsTest` that shows this from the client's side, with limits 1 and 2, for a session opened directly and for one opened inside a transport session.

The direct case needs nothing new: `KeySession(a)` opens the session and `Tcsip_Sign` uses it. The wrapped case is harder. I have to send APCreate through `Tcsip_ExecuteTransport` myself, and the `Wrapped` helper falls short in two ways. First, it always computes the transport authorisation over `params`. For APCreate, the transport authorisation covers only the caller nonce, not the nonce plus its HMAC. Second, it frees the returned handle list without giving it back, so I cannot learn the handle of the new session. I will add two optional trailing arguments to `Wrapped`, both defaulting to null: `covered`, the bytes the transport authorisation runs over when they differ from `params`, and `handleOut`, which receives the first returned handle if there is one. Existing callers stay as they are. A separate APCreate-only helper would copy the handle-array and sequence handling, so extending the one path seems better.

From the wrapped APCreate answer I expect 32 + 4 + 32 bytes. I set the session's handle from the returned handle, then take the chip nonce from the first 32 bytes and the session's sequence number from the next 4. After that, `signA` signs through the same transport session with the key session's auth trailer. In both cases I check the reply with `checkReply`, so a sign that reached a reloaded key under a different handle would show up as a failure.

The test first records the key's chip handle. Client B then loads limit + 1 keys, which is more than the limit leaves room for. I assert that A's chip handle has not changed and that a sign succeeds. B then loads two more keys and a second sign on the same session must also succeed, since the session lives across several commands. I bound the chip's loaded keys at limit + 1, which is the limit plus the held key. Once the session ends with `Tcsip_APTerminate`, B keeps loading, at most limit + 1 times, until A's key is gone. I expect its chip handle to be 0 and a saved context to exist, which shows the hold is released and not permanent.

Edge cases: with a limit of 1 the held key can fill the whole budget, so the swap has to take another key or none. I allow the chip to hold one key beyond the limit for that reason. Each row must clean up fully so it does not leak into the next: close the sessions, release owners 1 and 2, flush the transport session in the wrapped rows, flush everything, and assert the chip holds no keys.

The cache change that makes this pass, pinning keys that back an open key-handle authorisation session, lives elsewhere. Whether it covers sessions created inside a transport still needs a look. The end-to-end test with steady signers and fresh clients covers the same behaviour through the whole service.